Rendering the note data file into memory is slow and memory-hungry when notes carry large bodies. The in-memory writer starts with an empty buffer and grows it step by step, copying the image again at each growth. Each note body is also first encoded into its own string before being appended. The whole file image should be built with one allocation sized up front, and large body values should not be copied an extra time. The bytes written must stay the same.

Right now CWriteIniFile::openMemory clears m_buffer and leaves it to grow through Append. In stream mode, write() also needs the full value as a string, so the note writer encodes the body into a temporary (EncodeBody) and only then copies it into the buffer. For a big image that means repeated reallocation and copying, plus a spare copy of every body. My plan is to let openMemory take an optional expectedBytes count and reserve that much. The default stays zero so existing callers behave as before. I also want a writeFilled entry that resizes m_buffer by valueBytes and passes a pointer so the caller writes the value in place. It skips NeedsQuotes, so it is only for values that never need quotes or a one-line form, such as hex digits. Outside stream mode it builds a string and falls back to write(). I am pulling the section-header logic into SectionLine so write() and writeFilled emit headers the same way.

The reservation is only useful if the size is an upper bound. The note side therefore needs a sizer that counts each key at its longest: extreme numbers, quotes, line ends, and a body capped at the maximum length. RenderDataFile then sums that bound with the header. A test should write extreme notes in each format into memory and check that the text never exceeds the bound.